Clearing the grid with Clear or ClearAll leaves stale state behind. A header cell that is being edited in place stays open over the emptied grid, and the incremental-search text typed so far carries over to the new contents. Both clears should reset fully, so the next search starts fresh.

Clear currently does four things in order. It expands any nodes, removes them unless the grid is being destroyed, and empties the cells with ClearRect, invalidating when columns are hidden. ClearAll unhides the rows, clears the cells over the larger of the maximum and current extents, and blanks the text of the rows that stay hidden. Neither one touches SearchInc, so a later keystroke extends a search string built against contents that no longer exist. Now that header cells get a real in-place editor through StartFixedCellEdit, Clear can also run while that editor is open, and the editor would then write its text back into a cleared cell.

I call StopFixedCellEdit in Clear after the nodes are expanded and before they are removed and the cells cleared. That way the editor finishes against the old contents first. Stopping it probably validates and stores the text, so it must run first, or it would write into the cleared grid. I reset SearchInc right after ClearRect in both methods rather than in ClearRect itself, because ClearRect also clears partial ranges where the search should survive. ClearAll gets only the search reset. Whether it also needs to stop the header editor is still to check. A test should open a fixed-cell edit, call Clear, and confirm the editor is gone and the header stays empty. It should also type a search prefix, clear, type again, and confirm the match starts from the new text.